The whole-access-unit copy path repeats parameter sets at key frames and whole-second boundaries. When the sets arrived in records of their own, it rebuilds them from the stored VPS/SPS/PPS with a hand-written start-code skip that duplicates parsing done elsewhere. Parameter-set handling should live with the other capture code and share one start-code rule. What gets repeated should not change.

Right now `copyWholeAccessUnit` does two jobs. It calls `keepParameterSets` when the unit carries its own sets. When `fRepeatSets` is still empty and `hasAuxLine()` holds, it walks `fVPS`, `fSPS` and `fPPS` itself. For each set it counts leading zeros and accepts them as a start code only if there are at least two followed by a 1. It skips a set that is nothing but that prefix, and appends a four-byte start code plus the payload. That private rule can drift from the project's own start-code parsing.

I'll move `keepParameterSets` next to `captureParameterSet`. I'll pull the fallback into its own protected member, which checks `hasAuxLine()` itself and measures the prefix with `startCodeLength`. The copy path then just calls it when `fRepeatSets` is empty, and the header needs the new declaration. I still need to confirm that `startCodeLength` returns 0 for an empty set or one with no start code, and accepts the same prefixes as the old two-zeros-then-one rule. Otherwise empty sets or three-byte codes could change behaviour. A test should feed sets with and without start codes, plus an empty VPS, and pin down the exact bytes inserted before the key frame.